A directory listing on the agent is built entry by entry as a boost::json array of objects and only then serialised. Directories can hold a very large number of entries, so this costs more memory and time than it should. The listing should be written straight out as JSON text, with names still escaped correctly so that clients read them back unchanged.

Today listDirectory fills a boost::json::array with one object per entry, each built by entryJSON. For a huge directory that means a full tree of objects plus a later serialisation pass. I plan to write the array text directly into a std::string instead. appendEntryJSON will append one object, using the existing validUtf8 and the string, number and bool appenders from the JSON writer. listDirectory will open the array with '[', add a comma before every entry but the first by checking that more than the bracket has been written, and close it with ']'. I don't want to rely on a streaming serializer over objects, because the objects themselves are the cost. Entries that vanish between readdir and fstatat are still skipped, and symlink_target is still written only when a target is passed in. The header no longer needs object.hpp, and whatever sends the listing probably has to insert the raw text rather than a json value, which I still need to check.

The existing test checked the fields of the returned object. I'll keep its assertions by adding a small test helper, entryJSON, that parses the appended text back into a boost::json object. Because escaping now happens in our own code, the directory case should use a name containing a quote, a backslash, a newline and a control byte, and assert that the name reads back identical.